The Variant class and several of the built-in value classes carry public members that only the tests use. On the Variant these are the whole family of scalar and object setters, with their take-ownership flag, plus the Encoding, ArrayLength and OwnsValue accessors. Elsewhere they include a String constructor from C text, IsBorrowed, ByteString Clear, and Text/Name/Equals on LocalizedText and QualifiedName. Production code builds values only by decoding, so these members widen the API and the ownership contract for no production caller. They should leave the public interface, and the tests should keep building and inspecting the same values with the same encoded results.

Today OpcUaVariant exposes a setter for every built-in type. The fixed-size scalars go through SetNumber, which writes the value little-endian with le::Put into a local buffer and hands it to SetInline. Boolean, SByte, Byte and Guid call SetInline directly with 1 or 16 bytes. The object kinds all go through SetObject(type, object, takeOwnership). Alongside these sit Encoding(), ArrayLength() and OwnsValue(). Decode is how real values come into being, and as far as I can tell only tests call these members. I still need to grep the rest of the project to confirm that no production caller is left.

The problem is the surface this creates. The takeOwnership path is a second way for a Variant to own a value object, and the class comment has to explain it. That makes the ownership story harder to reason about than "Decode creates it, the Variant frees it, copies borrow". The same pattern shows up in the string family. The const char* constructor quietly leaves a null string when the copy fails, which its own comment admits a constructor cannot report. The Text()/Name() accessors and the typed Equals overloads are likewise test conveniences.

I could keep the setters and hide them behind a test-only build flag. That would give the class two shapes depending on build mode, and I don't want that. I could also make them private and befriend each test fixture, but that scatters friend declarations. Instead I give each affected class a single friend, a probe struct that lives with the test support code. The builders and views the tests need then sit in one place and reach the private fields through it. Production headers gain only one friend line per class, and the public API shrinks to what decode-driven callers use. That leaves Type, IsArray, HasDimensions, DimensionCount, Dimensions, RawValue, RawValueLength, the value-field readers, Clear and the encode/decode/measure functions.

The edge cases are in rebuilding what SetInline and SetObject did. An inline scalar must land in the value field with exactly the bytes and length the old path produced: little-endian numbers, 1 byte for Boolean, SByte and Byte, and 16 bytes for the Guid. Otherwise RawValue, the typed readers and Encode would all see something different. For objects, the test builders should borrow rather than own where the tests pass stack values. I also need to check that OpcUaDataValue, which is already a friend, never relied on SetInline or SetObject. Once those are gone, the private SetInline and SetNumber template go with them. I'll rewrite the ownership paragraph of the class comment so it no longer mentions takeOwnership.

Other things have to move with this. OpcUaString loses the C-text constructor and IsBorrowed, and gains the same probe friend. OpcUaByteString::Clear and the LocalizedText/QualifiedName helpers also go. Every test that used them switches to the test-support helpers: a helper that builds a String from text, SetString helpers for NodeIds, per-type Variant setters, and probe reads such as IsBorrowed and the DiagnosticInfo inner value. The MeasureArena comment on OpcUaString gets reworded as well. Not every value class has its own measure walk, because a fixed-size field is stepped over whole.

The tests should pin that nothing observable changed. A DataValue whose value is set to Int32 1 with a source timestamp must still encode to the same hex bytes. Each Variant JSON form case needs to produce the same token stream: Int32 -5, SByte -1, Float 0.5, Boolean, Byte 200, Int16 -300, UInt16 65535, UInt32 max, DateTime and Guid. Copying a borrowed string must still share its text, and copying an owned one must still duplicate it. A copied DiagnosticInfo must still share its inner value. If those hold with the helpers, the narrower API is a pure removal.